The resource panel's editing interface is loosely typed and easy to misuse. Paste and insert positions, and the kind of pane entry chosen, are passed as bare integers, so a caller can pass a meaningless number or confuse "after" with "first child". A property change also takes two steps: the caller writes the value into the element itself and then tells the panel. A caller can forget the second step, and nothing reports whether the edit was accepted. I want named positions and entry kinds, and one property-commit call that applies the value and says whether it succeeded.

These tests drive the resource panel through every kind of edit and check the undo history each time. For positions they call PasteAtCurrent and InsertByName with 0, 1 or 2, which match the panel's kAfter, kFirstChild and kLastChild constants. For an image entry they call OnPaneEntryChosen with 1. For a property change they call SetItem on the element and then panel.OnPropertyChanged(element, name). That covers the button's Type, the grid's Columns, OnClick, the timer command's Time, the dialog's TemplateType and the Text edit before an undo. The panel is being reworked so that gestures become calls into the model's edit API, and those integer constants and OnPropertyChanged go away. So this file no longer compiles as it stands and has to follow the panel's new interface.

The integer positions map one to one: 0 becomes PasteMode::kAfter, 1 becomes kFirstChild and 2 becomes kLastChild. I take care to keep each call's old meaning. "insert by name" inserts as first child under "g". The sequence test inserts "text" as last child. The two-window test inserts "checkbox" after "other". A wrong mapping would move the inserted element, change the recorded text and fail the comparisons for the wrong reason. The 1 given to OnPaneEntryChosen for an image file becomes PaneEntryKind::kBuiltInImage. The test's own check, that FileOn ends up as "btn[10-20].png", confirms that is the intended kind. The sibling panel test moves its insert-type pane entry from 0 to kInsertType in the same way.

For properties, the panel now acts as a PropertyCommitter, so each pair of SetItem and notify becomes a single CommitProperty(element, name, value). I drop the SetItem beforehand, and on purpose. If the test wrote the value first, the commit would probably find nothing to change and record no step. The history checks would then be testing a case that never happens in real use. The values stay in the same encoding as before, so the Columns edit still passes its text through Utf8ToCp932, because the model stores Shift_JIS.

CommitProperty returns whether the edit took, so I wrap every call in QVERIFY. The sibling panel test does the same. A rejected value would otherwise pass silently and only show up later as a puzzling mismatch in the undo text. Wrapping makes a refused commit fail the test right where it happens. That matters most for the Type change and the Columns header change, since those edits restructure the element rather than just setting a string.

I keep the selection calls before each commit except the dialog property's, which never had one. The commit goes through the panel, which now selects whatever the edit leaves selected. Tests such as the one that selects "t1" before undoing still depend on that selection being correct. For the timer I reach the command through GetCommands()[0] as before, and for the dialog property I pass the dialog itself as the element.

The tests should still prove what they proved before. Each operation leaves exactly one undoable step whose undo restores the earlier text. The insert positions put the new element where the mode names. Edits in two windows stay in their own histories. The image entry sets FileOn. The new coverage is that each commit is accepted.